When the capture overlay opens, its first visible frame is the bare resting page stretched over the whole screen. The screenshot only appears in a following frame, so there is a visible flash. The overlay should appear already showing its picture from its very first frame.

Right now CaptureOverlay::open sets the window always-on-top and fullscreen, then shows it and gives it focus, and only after that emits the capture image event carrying the payload built by capture_payload. Because show comes first, the window can paint a frame before the page has the picture. That frame is the resting page covering the screen, and the screenshot lands in a second frame. The fix is to emit the picture first and then show and focus the window. The page already has the image in hand when the window first paints. Error handling keeps its shape: a failed emit still returns before the window is ever shown.

The "shown" step mark moves to after show and focus, and the "emitted" mark now comes before it. The later handling of a cancel that arrives during showing stays as it is. The test for start should pin the exact order of window calls: top on, fullscreen on, emit the image event, show, focus. The payload assertions can stay unchanged.